When a source sample's path contains characters that XML text cannot hold, the Speedrum writer (and likewise TalDrum, Sitala and Live) writes that path straight into the kit. The result is an unreadable or broken file. Such samples should be copied into the kit under a clean folder name, so the kit still opens.

Today SpeedrumData::writeSamplePart copies the sample only when iCopySpeedrumSamples is on. Otherwise it keeps the original absolute path in the layer. When it does copy, it names the destination subfolder after the source's parent directory name as-is, through PathSafety::childOf. A path with characters that are invalid in XML then reaches the written file either way, directly or through the folder name. Other writers repeat the same two decisions, so I'm moving both into WriterContract. copiesSample forces a copy whenever the sample's full path is not valid XML text, and sampleFolderIn cleans the parent folder name before joining it. That gives every format the same rule, instead of each one patching its own test.

The missing-kit-folder branch stays as it is. A forced copy that has no kitFolder still falls into it. Tests should check three things: a hostile sample path, with copying off, ends up copied; the folder name it lands in is clean; and the written kit loads again in edit mode.